In the analytics sales tab, the top events list shows each event but gives no way to open one. Clicking a top event row should open that event's detail page, so people can go straight from a leading event to its full figures.

The sales tab test currently stops after checking that picking "All events" resets the event button's label and brings the sales KPIs back to the all-events values. Each topEventRow carries a row map whose uuid identifies the event. What I want is for the row's clicked signal to move the router to "/events/" followed by that uuid, and for the event detail screen to appear. The row already holds the uuid, so the navigation can use it directly and needs no extra lookup.

I am also qualifying AnalyticsTabModel and the screen property type with tivora:: in the tab models' base classes and in the Q_PROPERTY. Probably this lets moc and QML resolve the types, so the QML row can reach the screen and its routing. The test should check that the first row's uuid is non-empty, then trigger clicked, then confirm with QTRY that context->router()->currentPath() is the event path and that eventDetailScreen exists. Using QTRY covers navigation that happens asynchronously.